The large-picture decoder test is harder to read than the check it makes. Its single case is spread over a private ffmpeg check, a loader that hides the load's result behind a null pointer, a one-line writer, a guard macro, and a reference band assembled by hand field by field. Sibling test files are being flattened the same way. I want this test to read top to bottom in one place, with the same skip, the same byte-shifted runs and the same per-band comparison against ffmpeg's output. A failed load should also report the decoder's own return code.

Today the test of a multi-megabyte picture near the refill point leans on four local pieces. FfmpegAvailable wraps CommandAvailable("ffmpeg"). Loaded builds a CMpegDecoderWraper on the heap and returns null when LoadFile is nonzero. Written writes bytes under WorkPath and returns an empty path if the write fails. The REQUIRE_STREAM macro skips without ffmpeg and asserts the path is non-empty. Each is used exactly once, so a reader has to jump around to follow one case. The expected band is also built by filling a PlaneImage's width, height and samples directly, while the decoded band next to it goes through CopyPlane.

I will inline all of it. The first statement becomes the ffmpeg skip, and it now runs before either cached artifact is requested. In the current order, FfmpegHugePicture and FfmpegHugePictureYuv run first and the skip comes after. The new order avoids asking for ffmpeg-made files on a machine without ffmpeg. Then I assert that the reference path is non-empty with the same "the encoder failed" message. I read the stream straight from FfmpegHugePicture(). Both stream and reference become const, because nothing changes them.

The wrapper can live on the stack inside the loop. Each lead gets a fresh decoder that is destroyed at the end of the iteration, after the shifted file is removed, so the heap allocation and the <memory> include go away. I replace ASSERT_TRUE(wrapper) with ASSERT_EQ(wrapper.LoadFile(file.c_str()), 0) << lead. It fails on the same condition, and it shows the actual code instead of just "false". For writing the shifted file I will use the shared support helper that writes bytes into the work area and returns the path. I still need to check what it returns when the write fails. Even if it returns an empty or bad path, LoadFile should then fail and the assertion stops the iteration, so a write failure cannot pass unnoticed.

For the comparison, the reference band is just rows of a packed plane with a pitch of 1920. So CopyPlane(expected[0].planes[0].samples.data() + band * 1920, 1920, 1920, 120) gives the same 120×1920 region that the manual assign produced. Putting both CopyPlane calls straight into PlanePsnr makes the symmetry obvious. The threshold (above 40.0) and the "lead … band …" message stay as they are. The leads stay 0, 639990 and 640010, the 0x5A padding stays, and the check that stream.size() exceeds 2000000 stays, so the picture still straddles the refill point at each offset.

I will not move these helpers into the shared support code instead. Loaded and Written have no other users, and the sibling test files are being cleaned up the same way: their single-use helpers get folded into the tests and the long using-lists are trimmed. Keeping them local would keep indirection that hides nothing worth hiding. One thing to watch is that CopyPlane accepts a pointer into a std::vector<uint8_t>'s data. It already takes frame->Y.data, so the sample type probably matches, but I will confirm it compiles without a cast.

The test's meaning does not change. At each tested byte offset, the first frame's pictureBytes equals coded.end − coded.pictureStart, and every 120-row luma band stays above 40 dB PSNR against ffmpeg's decode. A picture cut short at a refill would show up as a bad last band. After the edit I will run the test both with and without ffmpeg on the path. That confirms the skip happens before any artifact work, and that every lead still passes.